The cache of parsed setup files can serve stale contents. If a file is rewritten with the same size and its modification time ends up unchanged, for example set back or landing within one clock tick, a later lookup still returns the old values. The cache should also hold only a few files, dropping the least recently used one first, so a long-running launcher that touches many files does not keep them all in memory. Lookups must pick up the new contents in that case, and the tests should pin down both behaviours.

LoadShared hands out shared parsed files and rereads one only when its stat says it changed. The existing test covers a rename and a new modification time. It does not cover a rewrite that keeps both size and modification time. The status change time still moves then, because writing and utimensat both update it, so the freshness check should compare ctime as well. The test needs care because ctime has filesystem granularity. I record the status before, then rewrite the same-length text with %EE% in place of %DD%, and put the old mtime back through utimensat with atime left as UTIME_OMIT. I repeat this until ctime differs from the recorded one, with a cap of 100000 rounds so it cannot spin forever. After that the lookup must return %EE%. Comparing ctime seconds and nanoseconds is all I need, and stat after each round gives it.

For the bound on cached files I rely on LoadShared returning the same shared object while a file stays cached. That gives pointer equality as the sign of a hit. Seventeen files are enough to overflow what I expect to be a limit of sixteen. I load the first two and touch the first again, so the second becomes the oldest. Then I load the other fifteen. The first must still be the same object and the second must be a new one. This pins down least-recently-used order and not insertion order, which a plain queue would give. The test needs the vector header.

The reading side is also moving from the old stat-based check to opening through a bounded file reader. I need to confirm that the change time used for freshness comes from the opened descriptor's status, or at least matches it. I also have to check that missing files and directories still read as none, as the existing tests expect.